The record-set sources have drifted from the project's formatting conventions. Access specifiers sit flush at column zero, not indented inside the class. Several statements run past the column limit. Long error-message calls put their continuation strings far to the right, aligned under the first argument. Includes are out of order. As a result, the files no longer come out clean when the project's formatter is run over them, and every unrelated edit drags in formatting noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or in any message text.

Right now, classes such as `In` and `ImageReader` write `public:` and `private:` at column zero, but the project style indents access specifiers by two. A few guard lines in `ImageReader::Payload` are single lines that overflow the limit: the field-count check against `in.Left() / 9` and the check for a ']' in the field name. In `Recordset::Open` the "stream to open from is closed" error wraps its string pieces in a deep hanging indent under the first argument. The sibling files show the same pattern in `RequireField`, `Field`, `Save`, `WriteColumn`, `ImageWriter` and `BatchScope`, plus an `<iterator>` include sorted out of place.

I'll reformat rather than hand-edit selectively, so that the next formatter run is a no-op. That means taking its choices even where a hand layout might look nicer. For example, it breaks the guard bodies onto their own line without braces. It also moves the error code onto its own argument line, with the string pieces stacked beneath.

The main risk is altering a literal while re-wrapping adjacent string literals. The concatenated text must stay byte-identical, including the space that ends "closed: the " before "stream". The same holds for every `+` concatenation with `std::to_string` or a name. No condition, bound or control flow may change. Splitting an `if` body onto the next line without braces keeps the same semantics, because each body is one statement. Reordering includes is harmless, since the headers are standard and independent.

Other files in the records module need the same pass, so the whole tree is probably consistent afterwards. Several of them are in the same change. A useful guard is a formatting check in CI that fails when the formatter would alter any file. The existing tests should pass untouched. Any test that compares exact error messages, such as ObjectClosed on a closed stream or ItemNotFound by name or ordinal, pins down that the wording survived the re-wrapping.